The certificate-reading code in the token part pulls in the PDF-signing library only to turn bytes into hex, which ties the low-level token layer to a higher one. Also, certificate info gives just formatted dates and an "expired" flag, so the signing step cannot check that the certificate is valid at the moment the signature is dated, for example a certificate not yet valid. Token code should stand alone, and callers need comparable validity bounds.

Right now `info_certificat` decodes the DER and reads notBefore and notAfter through `moment_asn1`. It fills `valabil_de_la` and `valabil_pana_la` with display text and sets `expirat` by comparing the end against the `acum` it is given. The two parsed moments are then discarded. The only reason this file includes the pdf_semnatura header is `pdf_semnatura::in_hex`, used for the certificate id and for the `#`-hex form of unusual name attributes in `text_atribut`. Signing orchestration is probably moving into a layer above both token and PDF code; the command code already switches to `semnare` types and records the clock reading `moment` in `DateSemnatura`. A dependency from token back to pdf_semnatura would point the wrong way.

I'll add a small local `in_hex` that writes two lowercase hex digits per byte with `fmt::format("{:02x}")` and drop the include. That is simpler than moving the helper into a shared utility for two call sites. Its output must match what the certificate id and attribute strings showed before.

For validity I'll keep the parsed start and end on `InfoCertificat` as `inceput` and `sfarsit`, next to the existing text fields. The `expirat` flag only covers one side, against whatever `acum` the caller passed. The formatted strings can't be compared reliably. With the raw moments the caller can test both bounds against its own signing moment, which catches a not-yet-valid certificate as well. The struct's header needs the two members, and their type has to match what `moment_asn1` yields. Tests should check that the stored bounds equal the certificate's notBefore and notAfter, and that the id and `#`-hex attribute text stay unchanged.